When whatever reads the headless tool's stdout goes away, for example when a parent process exits or a pipe is closed, the tool dies abruptly from a broken pipe. On POSIX this can happen in the middle of an install, skipping all clean-up, so tools are left running and partial files stay on disk. Instead, a lost reader should be treated like the end of input. The program should stop reading new requests, wait for running commands as it does at end of input, exit 0, and let clean-up run. The header comment should document this behaviour.

Today LineWriter::write formats each event or reply, takes the mutex, and calls fwrite and fflush on stdout without looking at either result. On POSIX, once the reader of stdout has gone, the next write raises SIGPIPE. Its default action kills the process on the spot. None of the clean-up that main sets up for SIGTERM or for end of input gets to run. Running tools are not killed, half-written files are not removed, and the exit status is not 0. Even if the signal were ignored, the writer would keep trying to write every event, and the getline loop would keep accepting requests that no one will ever see answered.

So I ignore SIGPIPE early in main, right after the binary-stream setup and before any thread writes. On Windows there is no such signal, so the call goes behind !_WIN32. With the signal ignored, the failure shows up as a short fwrite or a nonzero fflush. I record that in a flag, m_closed, guarded by the same mutex. After the first failure the writer drops every later line, which avoids repeated failed writes from overlapping commands.

Another approach would be to route a broken pipe into the existing termination path, the same way SIGTERM abandons commands. But the header promises that end of input waits for running commands, and a vanished reader is closer to end of input than to a kill request. I want that milder behaviour. The read loop therefore checks out.closed() before each getline and falls through to the normal wait-and-exit-0 path. One limit remains: getline may already be blocked when the pipe breaks. In that case the loop only stops after the next line or EOF arrives. In practice stdin usually closes along with stdout, so this is probably fine. The closed() check is cheap and takes the lock.

A test should spawn the tool, close its stdout reader, start a command that emits progress, and then close stdin. The process should exit 0 rather than die by signal, and its temporary files should be gone. A second case should feed several requests after stdout has closed and confirm the loop stops reading them.